Save and export in the page-management view report failures, notices and yes/no questions through a prompt helper of their own. This sits beside the project's general message helper, so there are two ways to show a dialog and two hooks to stub in tests and in the batch save tool. I want one message path for the whole view. Save and export should inform and ask through the same helper as everything else, with the same wording and behaviour. The save/export tests and the save tool must still capture what the user would be told or asked, and still supply the answer.

Today the save test captures dialogs with a small RAII class, Prompts. Its constructor installs a ViewPrompt hook that receives a ViewPrompt::Kind, a title and a text. It records each call in `said` and returns the preset `answer`. The destructor puts back an empty ViewPrompt::Hook. Texts(kind) filters the recorded prompts by that kind. The tests then assert on ViewPrompt::Message and ViewPrompt::Question: no prompt on a clean save over the opened file, exactly one Message notice when pages come from several documents, the signed-document Question, a Message on every failed save or export, the GIF-not-supported Message, and a single overwrite Question naming report2.png.

I am moving FormPageManage from ViewPrompt::Inform and ViewPrompt::Ask to ViewMessage::Information and ViewMessage::Question, and the save tool from the ViewPrompt hook to the ViewMessage hook. After that the test can no longer depend on ViewPrompt at all. The ViewMessage hook has a different shape. It receives the title, the text and a bool telling whether the call is a question, and it returns the answer. There is no kind enum to borrow. The include has to switch to view/viewmessage.h, and the hook lambda has to take the new parameters.

I could store the bool directly in Prompt and filter on it. That would turn every assertion into Texts(true) or Texts(false), which reads badly and hides what the test means. Instead I give Prompts its own Kind enum with Message and Question, and map the bool into it inside the hook. The call sites then keep their shape and only change qualifier, from ViewPrompt:: to Prompts::. The recorded data stays the same and each assertion still states its intent. I leave the test bodies alone beyond that rename. The point is that behaviour is unchanged and only the dialog path moves, so the existing expectations are exactly what should keep passing.

A few details need care. The hook still returns `answer` for every call, questions and messages alike. That matches the old lambda, and as far as I can tell the message path ignores the return value, though I should confirm this in ViewMessage. The destructor must reset with ViewMessage::Hook() so that a test which fails midway does not leave a capturing lambda installed for later tests. The lambda captures `this`, so Prompts must outlive every save call it watches, which the stack scoping in each test already ensures. The overwrite question text still has to name the existing file, so MayOverwrite must pass the same string through ViewMessage::Question.

The other edits go with this. The save tool's SaveOne installs a ViewMessage hook that collects only non-questions into `told` and answers true. FormPageManage swaps every Inform and Ask for Information and Question without changing titles or texts. The header comment about where failures and questions go should name ViewMessage. I still need to search the project for any other users of ViewPrompt before I decide whether that header can go.

The tests should pin down the behaviour as it stands. A successful save produces no dialog. A merge of several documents produces exactly one non-question notice. A signed document asks once and writes only when answered yes. Every failed save or export tells the user something and leaves the targets untouched. GIF export yields the single unsupported-format message and an empty folder. Image export asks at most once before overwriting, and on a no it writes nothing. If all of these hold with the new hook, the message path has moved without any change the user can see.